Runs over large trees spend too much time on the file system. Opening a file, reading its attributes or looking up one name resolves the whole path through directory reads even when the name is spelled as on disk. Listings stat every entry by its full path. Every write follows symbolic links first. A new file written by a writer that is then killed leaves a temporary file behind. "*.*" also fails to match names without a dot, unlike Windows. Lookups should cost little in the common case, listings should stay in the same order, and a new target should appear only when complete.

Today FileGetAttr, FileOpen and the single-name branch of FindFirst all go through hostPath, which matches every part of the Windows path case-insensitively against the disk, and only then stat or open the result. Most of the time the name is already spelled as on disk, or the run's kept directories know it, so that resolution is wasted work. I want one helper that tries the most likely host path first. It asks internal::likelyHostPath for a candidate and a flag saying whether that answer is settled. It falls back to the full hostPath only when the answer is not settled, the attempt failed with ENOENT or ENOTDIR, and the full resolution gives a different path. Any other errno, such as EACCES, means the file is there and must not trigger the slow path. So each callback has to return false with errno left as the failing syscall set it. That holds for stat, and openLocked probably preserves it too, but I still need to check that.

Splitting the run's directories into target and source directories lets source directories keep their host path without a name map. This is why likelyHostPath can be cheap on both sides of a copy. It is also why the settled flag must only mean "the map is the truth" for target directories.

In the wildcard branch, FindFirst builds a QDir list and then stats each entry again by its joined path. I am replacing that with opendir and readdir, skipping "." and ".." by name. Names are filtered first, and fstatat is called against the directory's fd only for the names that match. The order has to stay as before: case-insensitive by name, with names that differ only in case ordered case-sensitively, so the result is deterministic. add now takes the stat it is handed instead of doing its own. In the single-name case, the name reported comes from the last component of the host path that was actually found, not from the Windows spelling. MatchesMask gets the Windows rule that "*" and "*.*" match everything, including names with no dot. This matters for listings, since wildMatch would otherwise reject those names.

FileReplacement::Open calls followLinks up front every time. Instead I open the target with O_NOFOLLOW and resolve links only when that fails with ELOOP, which should be rare. For a target that does not exist yet, I open an unnamed file with O_TMPFILE in the target's directory. I use max of the last slash and 1 as the cut, so a file directly under "/" still gets "/" as its directory. At Commit, linkat through /proc/self/fd gives the file its name, so a killed writer leaves nothing at all. If the link is refused, for example because the target appeared meanwhile, I create a named temporary, copy the bytes over with FileCopyRange and carry on with the usual rename. If that copy fails, Commit returns false. File systems without O_TMPFILE simply take the named path.

The named-temporary loop moves into createTemporary so that both Open and Commit can use it. It takes a mode, or -1 to keep the default. Its check that the file was not removed as stale between creation and locking becomes a plain access on the path. That is enough because nobody else ever creates that name. tempHost_ is now set inside it, so an empty tempHost_ with a valid temp_ marks the unnamed case. The header needs the declaration and a doc comment update. Callers of TargetDirectories::add need to move to addTarget or addSource.

Tests should cover several things. "*.*" must list dotless names. Listing order must hold for names equal without case. FileOpen and FileGetAttr must work on a name whose case differs from the disk. A committed new file must appear with no temporary left beside it. A target created between Open and Commit must still end up replaced. A symlinked target must still be replaced at the file the link points to.